The scanned-contract-pages code has confusing names. The thumbnail widget is called TScanPage, and the plain record loaded from the store is called ScanPage, so the two are easy to mix up when reading either one. The common dialogs use a leftover T-prefix style (TDlgFieldValue, TDlgFieldList, TDlgSort) that the rest of the newer code doesn't follow. The image viewer's name should also line up with the display-form naming used by the records screens. Behaviour must not change at all. Only the names should, including the object names that tests and lookups match on.

Today the scans GUI tests build a TScanPage from browser/TScanPage.h, call setContract, addScan, renameScan, deleteScan and viewOrReplace on it, and compare it against rows read back with ScanStore::pages into a QList<ScanPage>. So one word covers two things. ScanPage is the stored record with cltID, fileName, fileExt and image. TScanPage is the QWidget that shows thumbnails in lvScans. Inside the widget, selectedPage returns a ScanPage*, and buildThumbnails loops over ScanPage records. Reading either file, it is hard to tell at a glance whether "page" means a row or the widget. The name prompt is a TDlgFieldValue found by qobject_cast in answerName and addCancelled. The viewer is TfrmImage, with its static setHook, open and Result, and a test that checks its objectName is "TfrmImage".

I want the widget to own the plain name, ScanPage, and the record to become ScannedPage. That describes what the record is: a page that has been scanned and stored. The common dialogs become FieldValueDialog, FieldListDialog and SortDialog, matching the rest of the non-prefixed code. The viewer becomes TfrmImageDisp so it matches its display-form peers. Its header moves to records/TfrmImageDisp.h, and the widget header moves to browser/ScanPage.h.

I could add type aliases and leave the old names working. That would keep the ambiguity alive, though. Two names for one class in the tests would be worse than one wrong name, and the clash between the old ScanPage and the new widget name makes aliasing impossible anyway. So this is a full rename with no compatibility shims.

The order matters because ScanPage changes meaning. If I rename the widget first, the record struct and the widget collide. The struct has to become ScannedPage before, or at the same time as, the widget takes over ScanPage, and every use has to be updated in that same step. The cases that plain compiling would not catch are the string object names. The widget's setObjectName becomes "ScanPage", and the viewer's becomes "TfrmImageDisp". FieldListDialog's object name has to become "FieldListDialog", because the grid-layout test compares it. Anything that finds widgets by those strings, or stores per-form positions or settings by object name, probably needs a look so nothing saved under the old keys is quietly lost. The member-function-pointer command table in the widget constructor and the QSignalSpy on the activated signal also need the new class qualifier. Because qobject_cast relies on moc, the moved headers have to be in the build's source lists, and that needs checking.

Other places to update are the grid layout GUI test, which includes and uses the field-list, field-value and sort dialogs, and any browser or records code that builds these classes or includes the old headers. A project-wide search for TScanPage, TDlgField, TDlgSort and TfrmImage should come back empty afterwards, apart from the new TfrmImageDisp.

Test behaviour should stay exactly as it is. The scans tests keep checking thumbnails, record ordering, the GIF placeholder, damaged-row reporting, add, rename, delete, replace and the zoom steps, with the same messages and data. The only assertions that change are the ones that pin object names. imageWindowReplacesFromFile should now expect "TfrmImageDisp", and the field-list test should expect "FieldListDialog". That confirms the visible identifiers moved along with the C++ names.